The test that checks a failed save leaves the earlier results file whole builds its table of cases with reference members bound to temporary Data and Meta objects. That relies on subtle lifetime rules and may trip compiler dangling warnings. Every case should refer to objects that plainly outlive the loop.

The Case struct in FailedSaveLeavesTheEarlierFileWhole holds const references to Data and Meta. Two entries bind those references to temporaries returned by test::make_meta(out), and one binds to test::make_data(). Whether those temporaries live long enough depends on the lifetime-extension rules for reference members in brace-initialized aggregates inside an array. Those rules are easy to misread, and compilers may flag them as dangling. If the temporaries die early, the loop reads freed objects and the test can pass or fail for the wrong reason.

I could change Case to hold values instead of references, but that copies Data for every case and departs from how the other named locals, no_ssa, bad_pressure and dup_columns, are already passed. Building one named Data (all) and one named Meta (facts) before the array matches that pattern. It also lets the two cases that need default facts share one object. The expected causes stay the same, so the test should still pin down each message exactly, now with well-defined inputs.